The kill harness can end the process right after an item write, at an anchor request, or after a phone or PIM store. It cannot end it right after the map's step journal is written. Each journal write now carries a whole batch: a step together with the changes recorded ahead with it. A kill at exactly that point is the case we most need to exercise, to check that a run cut there resumes correctly. The harness should accept a new `--kill steps:N` form that kills the process right after the Nth journal write. The existing read-fault option must keep behaving as it does today.

Today the harness injects journal read faults itself. It keeps its own counter, gJournalReads, and a faultyRead function that fails the gFailRead-th pread with EIO (every one when gFailRead is 0). It installs that function through SyncJournal::SetReadFn. The journal code is dropping that hook, and the SyncDB test that used it is moving to a shared testing seam for journal I/O. So this driver has to move to the same seam. I will call JournalIo_failRead with gFailRead unchanged. The SyncDB test passes 0 for every read and -1 for none, which matches this driver's encoding. Whether a positive N means "the Nth read, counting from 1" in the seam as it did here still needs a look. The local counter and faultyRead then go away, and the syncjournal.h include gives way to the testing journalio.h.

For the kill point itself, I could try to count in opDone or next to gOps. But those count item writes and removals, not writes to the journal file. A batch is one positioned write that can hold several records, so item counts do not line up with journal writes. The seam already counts writes, as the new journal test shows with JournalIo_writes. I will therefore register a callback that runs after the Nth write and raises SIGKILL. A lambda with no capture is enough, since it needs no state. If N is never reached, the callback simply never fires and the run ends normally, as with the other kill points.

The usage text needs a line for the new option, described as a batch of steps, so people running the harness know what is counted. A test should show three things. A run killed at steps:N and then restarted ends with the same map as an uninterrupted run. The read-fault option still fails the same reads it did before. And the kill lands after the write has completed, not before it.